The firmware generator test checks the parsed module type, main revision, sub revision and build time with four separate assertions. When one of them is wrong, the report shows that field alone. The identification should be checked as one value, so a failure prints all four fields side by side, and the test should be more compact.

The test writes a generated firmware file and parses it with TFileParser. It then compares GetModuleType, GetMainRevision, GetSubRevision and GetBuildTime one by one against 0x0A0B0C0Du, 7, 9 and 0x4B000000u. The four fields together are the requested identification, so I want one comparison. I will build a std::tuple from the four getters and compare it with a std::tuple of the expected values. GoogleTest prints both tuples in full, which shows which field differs and what the others hold. I also keep the style of the nearby test files, which are being condensed in the same way.

The comparison is element by element. The literals keep their suffixes: unsigned for the module type and build time, plain int for the revisions. If the revision getters return an unsigned or narrower type, I should check that comparing them with int compiles cleanly and without sign-compare warnings. The file probably also needs <tuple> included explicitly. The seed checks that follow stay as they are.